The editor asks Scintilla for a UTF-16 line character index as soon as it is configured. From then on, Scintilla maintains that index through every load and every keystroke. Many sessions never convert between QString positions and Scintilla byte positions, so for them this is wasted work, and it grows with the size of the document. The editor should only pay for the index when something actually needs a UTF-16 position or line/column conversion. Loading text and typing should stay cheap, and positions must still come out exactly as QString counts them.

Right now `configure()` sends `SCI_ALLOCATELINECHARACTERINDEX` with `SC_LINECHARACTERINDEX_UTF16` once at setup. The conversion routines depend on that index: `characterPosition`, `position(LineColumn)` and `lineColumn(int)` all use `SCI_INDEXPOSITIONFROMLINE` or `SCI_LINEFROMINDEXPOSITION`. Because of the setup call, Scintilla rebuilds and updates the per-line UTF-16 counts for `setLines` and for every edit, even when nothing ever asks for a UTF-16 position.

I'll move the allocation behind a small `needCharacterIndex()` guard that every UTF-16 conversion calls first. A mutable flag, `m_characterIndex`, records that the index exists, since these are const methods. I considered allocating in each caller without a flag, because Scintilla reference-counts the index. That would make every call bump the count and never release it, so a single allocation remembered in a flag is cleaner. Once the index is allocated, it stays for the editor's lifetime, and Scintilla keeps it current through later edits.

I need to make sure no other code path queries UTF-16 positions without going through one of the three guarded functions. `textLength()` and anything else that reads index positions directly still needs a look. `lineColumn` calls `textLength()` only after its own guard, so it is covered, but any other caller of `textLength` is not covered by that. Tests should check conversions on text with non-BMP or multibyte characters after a fresh load, when the index is created lazily. The same overlay work also changes `EditorOverlay` to repaint only when the first visible line or line count moves, and adds a scrolled end-of-text test. Those tests should still pass, showing the lazy index doesn't disturb position reporting.